When a device is removed from the network, or a LINK is paired with the headset, and the headset is switched off mid-operation and a different headset is switched on in its place, the new headset's channel map gets written with the old headset's working map. The operation should only write the map of the headset the dongle held when it started. If that headset has gone, the Set CMAP step should fail with the usual "no headset" result and leave the other headset's map and the network state untouched. Writing another headset's map silently corrupts its channel setup.

Today the final step of a bind, in appendToNetwork, guards the write only when the Outcome carries an NPP whose product is ProductID::Headset. It then rejects unless heardHeadset still matches that record. pairHeadset passes its record, so that path is guarded. pairLink passes no NPP at all, so the product check fails and the entry goes into whatever headset the dongle holds at that moment. removeFromNetwork is worse: its Set CMAP step just takes dongle->headset() when the step runs. Both chains wait on device answers such as the PAN acknowledgement. If the headset is power-cycled in that window and a new one appears, the working map belongs to the old headset but is written into the new one.

The cause is that neither path records which headset the operation began with. I want to capture that headset when the operation starts, as a QPointer<Headset>. At the write, I require that the dongle still holds that very object. A QPointer fits well here. When the old Headset object is destroyed on power-off, the pointer goes null, so even a new object allocated at the same address cannot match. A small static helper, stillHeld(dongle, asked), returns the held headset only when it is non-null and equal to the one asked about. Both appendToNetwork and the Set CMAP step in removeFromNetwork can share it. Outcome::headset changes type from NPP to QPointer<Headset>, with a forward declaration of Headset in the header. pairHeadset passes the headset it already resolved for the record, probably its heard pointer. pairLink passes dongle->headset() as the chain is built. That is stricter than the NPP comparison, which compared a record rather than the live object. It also removes the special case where no headset was named. If no headset is held when the operation starts, the step rejects with NoHeadset instead of writing somewhere. Whether heardHeadset is still used elsewhere needs a look after this.

The removal's Set CMAP step keeps looking the entry up again, since a headset update may replace the working map meanwhile. The only change there is which headset it accepts.

A test should hold the PAN answer from the device, then power the headset off. It should bring a headset back with a different serial and a different channel map, then release the answer. It should cover both a removal and a LINK pairing, and expect "Remove device (Set CMAP) failed" and "Pair link with headset (Set CMAP) failed" respectively. In each case the new headset's map must be unchanged and networkChanged() must be false.